The main window does not yet back the "Players" tab or the kick settings. Today, clicking "Regenerate Player List" (cmdRegeneratePlayerList), typing in the player-list filter, or editing the kicked-players fine does nothing. The tab should work from the main window. Regenerating should decode the character files found under the accounts folder next to the server config, log its completion in the server activity log, and show the player count in the frame title. Filtering should mark that title as filtered. The fine field should accept digits only.

The window holds the logs, the status line, the player list, the codec and the settings. Nothing ties them to the player database, so the Players tab controls and the kick settings have no handlers. The players module probably already has the pieces: a character-file reader that works over a game data catalogue and a codec callback, a database that drives the tab, and punishments. The window has to own these and wire them. I give the window a catalogue, which start-up fills. I build a CharacterFileServices bundle from the file system, a lambda over codec_.Convert, the catalogue, the settings, the logs and the program folder. From that bundle I create the reader and the punishments, and over the reader the database.

I wire the Players tab and the kick settings through the players module's own wiring functions, not through hand-written handlers in the window. The frontend can be swapped after construction, so set_frontend has to pass it on to the database and to punishments. The kick-settings handler takes a getter for the frontend instead of a pointer, so it always sees the current one and falls back to NoFrontend when none is set.

In the test I point the server config path at an accounts folder that holds one .qv file. The fake codec writes no text, so the list ends up empty, but the last codec call still has to be a decode from that file into Helmsman0.tmp in the program folder. The completion message has to appear in the server activity log, and the frame has to read "Player List (0 players)". Setting a filter should switch the title to the FILTERED form. Typing "250abc" into the fine field should leave "250". No fired control should be missing a handler.